mkbfs has no way to print its usage or its version. A user who runs it with --help or --version gets neither a usage text nor a version line; the option is probably taken as an argument. Both should print to standard output and exit 0, and the usage should tell how to pass a file whose name looks like an option.

Today main copies argv into args and looks only for --at at the front before treating the rest as OUT.img and FILEs, so --help and --version have no meaning of their own. I check for them before the --at parsing, and only when the option is the sole argument (args.size() == 1). That keeps a real invocation like "mkbfs out.img --help" building an image. --help and -h print kUsage plus a pointer to mkbfs(1). --version prints "mkbfs " followed by MKBFS_VERSION. That macro comes from the build, with a fallback of "unknown" so the tool still compiles without it. The build probably needs to define it.

Because an option-like name given alone is now claimed, the usage text adds that such a FILE can be passed as ./NAME. A test should check that mkbfs --help output starts with the usage line, that --version starts with "mkbfs 1.", that stderr is empty, that the status is 0, and that nothing is written to the working directory.